When an expense is saved as paid and the user ticks only "print letter", or only "print cheque", the payment letter window still opens with the letter requested and the cheque requested whenever the payment form is cheque. What the user ticked is ignored. The window should print only what was asked for, and a cheque only for a payment made by cheque.

Right now, when the registered payment letter window gets an ImpCartas rather than a PedidoCarta, it calls pedidoDaDespesa with fixed flags: true for the letter and false for the cheque. Afterwards it sets pedido.cheque purely from whether formaPagamento is banking::forma::Cheque. The expense record's grava has already split its check into cartaPedida and chequePedido and now passes both inside ImpCartas. So I pass despesa.carta and despesa.cheque straight into pedidoDaDespesa. I also make the cheque flag need both conditions: the cheque was requested and the form is Cheque. I keep the form check because a ticked cheque box on a non-cheque payment must still print no cheque. I also don't only overwrite cheque after the fact, because the loader probably shapes the request around those flags and should get them.

The PedidoCarta path and the null return when nothing is read stay as they are. Other places that build ImpCartas, such as the payment run, probably need a look to make sure they fill the new fields. Tests should pin these cases. Letter alone on a cheque payment gives no cheque. Cheque alone on a cheque payment gives a cheque, with the letter flag false as requested. Cheque ticked on a transfer gives no cheque.